Finding out where the records are stored should not touch the store itself. Today it opens the application's settings, and settings read their file the moment they are made. If that path is a FIFO, or otherwise not a normal file, merely asking for the location can hang or misbehave.

RecordStore::filePath now builds a QSettings for Organization and applicationName() only to call fileName() on it. A QSettings reads its file as soon as it is constructed. So if the store is a FIFO, opening it blocks before we have even decided what to do with it. I want the same path without ever opening that file. Building it by hand from QStandardPaths would mean copying QSettings' rules for where user-scope native files live. That would also ignore any QSettings::setPath override the tests depend on.

Instead I make a QSettings for the organisation alone and take the folder of its file. Its sibling folder named Organization holds applicationName() plus ".conf". That matches the "/Tarvel/<app>.conf" ending the old test checked. The organisation's own file is probably never a FIFO, so reading it is harmless. The QStandardPaths include is unused and can go. A test should pin down that filePath returns promptly with a FIFO at the store path, and that it still ends in the organisation folder and application name.